Dragging the Speed or Mix knob of the chopper, including when Link moves the other one with it, should reach the host as one undoable change per drag, the same as the other knobs. The editor should also follow host-made state restores (undo, project snapshots, A/B compare) while it is open. Today neither works reliably.

Speed and Mix are driven by hand through onSpeedChanged and onChopMixChanged, not through attachments. When Link is on, a move of one also writes the other from linkSpeedAnchor and linkMixAnchor. Each write therefore probably opens and closes its own change gesture, so a single drag floods the host's undo history. I plan to record the drag start and end on the slider, and have writeParameter join the gesture the drag holds open, remembering each touched parameter in parametersInDragGesture. The gesture only closes in endHandDrivenKnobDrag. The destructor must also end any open drag. The sliders get updated silently so that values echoed back from the parameter are not written again.

For restores, the processor counts each successful setStateInformation. The editor compares lastHostStateRestoreCount on its timer, and when the count changes it probably needs to end the drags in progress and take fresh link anchors. Tests should drive real mouse clicks and drags and check for one gesture per drag.